When the fitted function is a polynomial and the data lie far from X = 0, the integral in the function-plot dialog is wrong. The coefficients shown in the fit text are rounded, and they cannot reproduce the curve. The integral between the lower and upper limits should be the integral of the curve the plot actually draws.

In OnPaint, when a fit exists, integralStatus is 0 and g_FitModelCode is below 1000, the dialog passes data.fitTexts.function to ExprIntegrate over lo..hi. That string is the formatted fit text. For a quadratic or cubic whose X values carry a large offset, the rounded coefficients in the text lose the cancellation. The text then describes a very different curve, and the integral is off. The data engine now keeps the fit as one double-precision function, data.function, and the curve, the texts and the figures all come from it. I want the integral to come from that same function.

The simplest way is to turn data.function into an expression string with full precision and keep ExprIntegrate as it is. Its message and status handling stay unchanged, and the trapezoid sums stay untouched. I still use the fit text's emptiness as the test for whether a fit exists. FitFunctionExpression must print enough digits that the expression evaluates to the drawn curve. A test should fit a quadratic to offset readings and check that the integral matches the curve's own integral, not the one from the rounded text.